Containers watching the Frame control see the wrong property-change notifications. Setting Caption, Command or CaptionFont appears to announce the change twice: once from the shared control base, which already notifies on its own, and once more from the Frame. Changing LoadOption announces nothing and never runs the Frame's change handling at all. Each real change should produce exactly one notification, with the Frame's reaction still running, and LoadOption should behave like its neighbours. Hosts that log changes or mark documents dirty depend on this being exact and in order.

Right now `FrameAccess::thenChange` wraps a property's put. It skips the put when the getter already equals the new value, except for Font and Picture types, which it cannot compare. After a successful put it calls `self(b).propertyChanged(id)`. That is correct for values held inside the Frame or its inner set. But `props::command()`, `props::caption()` and `props::font(DISPID_FONT, "CaptionFont")` are control-base properties whose own puts already send the notification. Wrapping them means the Frame's `propertyChanged` likely sends it a second time. Separately, the LoadOption entry is a bare `held(...)` with no wrapper, so a change to it never reaches the Frame's change routine and probably isn't announced.

I don't want to strip notification out of the base puts, because other controls rely on them. I also don't want to unwrap the three properties, because the Frame still needs its change routine to run after them, for example to relayout the caption. So I'll give `thenChange` a `notifies` flag that defaults to false. When it is set, a successful put calls `self(b).afterChange(id)` instead of `propertyChanged`. I take that to run the Frame's reaction without sending another notification, and I'll check that this is really what it does. Only the three base properties pass true. Everything else keeps its current path. LoadOption simply gets wrapped like ButtonCaption and its siblings.

On edge cases: the equality short-circuit still applies before the put, so setting the same caption twice produces a single notification. CaptionFont is a Font, so it skips the comparison and always goes through its put. Duplicate suppression there depends on the base put's own behaviour. A failed put does nothing further on either path.

The test should connect a notify spy and set Caption to the same string twice. Then it should set FrameStyle to its default value of 3 and expect exactly one DISPID_CAPTION. It's also worth pinning the full ordered list of notifications for a ButtonCount change, and checking that BackColor produces a single DISPID_BACKCOLOR and reaches page 0. A LoadOption check would be a good addition once I confirm which value differs from its default.